The image fuzz target only feeds the toolkit arbitrary bytes. In the store's build, component snapshots come back as "RAW0" raw images, and it is hard for random input to land on a well-formed record of that kind. So the store build's raw-image row copy is barely exercised on realistic data. We want the store build of this target to be able to write a seed corpus of such records, taken from real components. The corpus should include intact records and ones whose header disagrees with the pixels they carry, so the fuzzer starts right at the interesting boundaries.

Today the target builds an image from the input, or reads one from its own file, and draws it through every path: plain, as a region, stretched, as a background in each image mode, and frame by frame when it animates. The first input bytes choose sizes and positions. Nothing in the target knows about the records the store's graphics produces when it pictures a component. In practice the fuzzer has to discover the "RAW0" tag, the width, height and total fields and a matching pixel payload on its own, and that is unlikely. So I want real records as seeds, generated by the same build that will fuzz them. That way they follow whatever layout createComponentImage currently writes.

The plan is a seed-writer mode that runs during LLVMFuzzerInitialize. It is compiled only under ROTEL_STORE_BUILD and triggered by the CREATE_IMAGE_SEED_DIR environment variable. It writes the files and exits, so a normal fuzzing run is unchanged. I would rather take records out of a real snapshot than hand-assemble bytes, because a hand-built header would drift from the real one. The snapshot is a TBitmapImage, and rawView gives me its pixels. The record header is the 16 bytes just before the pixels, and the pixels take width × height × 2 bytes. I copy that span as the whole record. If the image is null or rawView fails, I abort, because a corpus silently missing its records would be worse than a loud failure.

For components I want variety the row copy cares about. The first is a row with a child, which is a container painted by the base TComponentUi over a plain background. The second is an odd-sized 7 × 5 container, so a row's byte count is not a round number. The third is a scroll pane holding three stacked boxes and scrolled down by 10, so the snapshot reflects a non-zero scroll position. A small helper builds each coloured box, and another writes a little-endian 32-bit value into a header field.

Each component gives six records. One is whole. One has the header cut to 12 bytes. One keeps the full header but only half the total bytes. One has the height at offset 8 raised by one row more than it holds. One has the total at offset 12 set 64 past the bytes given. The last has the width at offset 4 set to 0x7FFFFFFF and the total to 0xFFFFFFFF. Those last cases are where header arithmetic and the bytes actually present disagree, which is the point. Every file is framed the way the target parses input. First come three choice bytes, which pick "made from bytes" and "own size". Then the record. Then sixteen fixed geometry bytes, so the draw paths get sensible sizes and positions.

One detail is the exit. The mode runs after the target's usual setup, so before exiting I clear g_deep. This probably avoids teardown or leak reporting for state that this early exit never uses; I still need to confirm what g_deep holds. The components are reference-counted locals, so their lifetimes are handled.

I also need to check what other code this leans on. TContainer, TScrollPane and setScrollPosition must be reachable from the fuzzer target's link under the store build. The createComponentImage test now expects the screen's clip and colour to be restored after a snapshot. That matters here too, since the mode snapshots three components in a row on one screen context. To check the change, I would run the mode, confirm it writes eighteen files, and confirm the whole records replay through the target without findings. The damaged ones should also run with no finding, since any read or write outside the data counts as one.